The main window takes noticeably long to open, although it starts on the content list and most sessions never look at the chart or the value table. Opening should be quick. The chart and table pages should be ready only once someone actually needs them: when they switch to one of those pages, or when a block is shown. Whenever they appear, they must look and behave as they do now, including when first opened with no block shown. The toolbar icons should also stop slowing startup on desktops that name no icon theme.

Today `buildPages` always calls `buildChart` and creates `ValueListGrid` in the form's constructor. `FormCreate` then sets the table's row heights and column widths and disables `PChart`. The `DetailView` is constructed with all the widgets at once: edit fields, value table, chart series and axes, deconvolution panel. It is parented to the chart view, and inside its constructor it wires up the `GlowChart` and `DeconvolutionView`. So every start pays for a full chart, its series and axes, a 16-column by 27-row grid and the deconvolution panel, even though the content tab is what the user sees first.

My plan is to make these pages lazy. I'll add `BuildDetailPages`, which returns at once if `PChart` already exists. Otherwise it builds the chart and a new `buildValueTable`, and hands a `Pages` bundle to `DetailView::AttachPages`. I'll call it from a `currentChanged` handler on `PageControl` whenever the new current page is not `ContentTabSheet`. I'll also expose it through `detailView_->pagesWanted`, which the view can probably call when a block is first shown. That covers a refresh that arrives before the user ever opens those pages. The `DetailView` constructor then keeps only what must exist from the start: the edit hooks on the three evaluation fields and the model's `refreshed` and deconvolution `changed` callbacks. The `changed` callback has to tolerate a missing `deconvolution_`.

Since the chart view may not exist when the `DetailView` is created, I'll parent the view to `PageControl` and update the ownership comment in the header. I'll also default every page pointer there to null so the "already built" test is meaningful. The table's row heights and column widths move out of `FormCreate` into `buildValueTable`, and disabling the chart moves into `AttachPages`. `AttachPages` will disable the chart itself, paint whatever block the model already shows, and paint the deconvolution state. That way a page first opened after a block was loaded is not left blank. Any code that touches these widgets before they exist needs a guard. `SetChartHint` is one case: it should still forward the hint to the status bar. I'll also check the other chart and table users, such as the wheel and key handling, for assumptions that the pointers are non-null.

Separately, the toolbar buttons currently call `QIcon::fromTheme` with a style icon as the fallback. Under hicolor, the theme Qt uses when the desktop names none, an action-icon lookup reads the whole theme and never succeeds, since hicolor holds application icons only. I'll skip the theme lookup when the theme name is hicolor and use `hasThemeIcon` otherwise. I'll also turn the fallback into a function, so the style icon or `printerIcon` is built only when it is actually used. Theme icons still take precedence where a real theme provides them.

I considered building the pages on a deferred timer after the window appears. That still costs the full construction on every start, and it would race with early refreshes. Building on demand, and keeping construction idempotent, avoids both problems.

The tests should cover several cases. `PChart` and `ValueListGrid` start null. Switching to the table tab creates the chart, the table and the deconvolution panel, with `PChart` parented to `ChartTabSheet`. Opening the chart tab with no block gives a disabled chart, an empty area series and an empty table, and showing a block afterwards enables the chart and fills the point series and the first table cell. Existing tests that touch the chart or table directly should call `BuildDetailPages` first.